When the time column is a narrow signed integer, such as the int8, int16 or int32 day numbers a date accessor gives, it is first converted to a full int64 copy before the kernel reads it. That costs a whole extra pass and memory. The kernel should accept these narrow time axes as given, read them at their own width, and still produce the same results as with int64 times.

Today the Table's `time` column holds either `i64` or `f64`. The binding code therefore turns any integer time column into int64 through `numbers(column, "int64")` before the kernel sees it. I want `time` to also carry `i8`, `i16` or `i32` pointers. The windows still read int64, so the kernel has to widen narrow times itself. When the readings need reordering, the copy made in `plan_copies` does the widening, since the copier already takes a source width and signedness, and the deal's 8-byte columns are given them as its narrower columns already are. When the blocks are already in place no copy is made, so I am adding a private `widen_times()` to `Kernel`. `order_readings` calls it in that branch, and it fills `copies_.time_i` in parallel parts. I am also updating the header comment on `time` to list the widths it may hold.

Other places that read times also need to handle every width. `in_time_order` goes through a `with_times` dispatcher, `sort_by_time` gains a width, `plan_keys` takes the time's integer data and width rather than `i64`, and `share_copy` compares by integer data rather than by `i64`. Whenever `table_.time` becomes an int64 copy, it has to be reset to an empty `Column` first so that no stale narrow pointer remains. Tests should cover int8, int16 and int32 times, both in order and out of order. They should include negative values to check sign extension, and the results should match the int64 results.